The SSSE3 colour-conversion path (YCbCr to RGB) runs slower than it should. Its small per-vector helpers for rounding multiplies, eight-pixel conversion and three-register byte shuffles are not reliably folded into the loops that call them. Each call can then cost call overhead and pass 128-bit values through memory. These helpers sit in the per-pixel hot path, so the cost is paid on every image. The goal is that they always inline into their SSSE3 callers, with identical output.

Today MulRound, Convert8 and Shuffle3 are plain functions in an anonymous namespace, each marked only target("ssse3"). Whether they get inlined is left to the compiler's heuristics. Convert8 does a fair amount of work, with several multiplies plus packs and adds, and it takes all three of its outputs through pointers. Because of that size the compiler may decide not to inline it. If it stays a real call, the r, g and b results go through memory, and vector arguments may be spilled at the call boundary. In a loop over every pixel, that overhead is a real share of the runtime.

My fix is to mark all three helpers inline and always_inline, and to keep target("ssse3"). always_inline requires the callee's target features to be a subset of the caller's, so the callers must also be built for SSSE3. I believe they are, since the whole path sits behind HasSsse3(), but I should check that no caller without that attribute reaches these helpers. If one does, the build will fail instead of silently running slower. The alternative of raising inline thresholds with global flags is broader and less predictable. The IDCT code is getting a matching always_inline treatment, so using the same explicit approach here keeps things consistent.

The arithmetic does not change at all, so output should stay bit-identical. A test should still compare the SSSE3 conversion against the scalar reference. Widths that are not a multiple of eight pixels need coverage so the tail handling is exercised. Extreme Cb and Cr values need coverage too, because they hit the saturation in _mm_packs_epi32 and the rounding carry in MulRound.